The Chebyshev value-and-derivative recurrence sits on the hot path of evaluating bodies, and its loop runs to a degree known only at run time. Most callers use one fixed degree, so the loop is never laid out in full. Those callers should get a fully unrolled loop with exactly the same results.

Today chebyshev_values is templated only on whether velocities are wanted. It seeds tc and tcp, then runs one loop from i = 2 to n over both recurrences, keeping the latest terms in registers. Because n is a run-time argument, the compiler cannot know the trip count and keeps a generic loop. I want to add a second template parameter, `fixed`, defaulting to 0. When it is non-zero, n is overwritten with it just before the loop, so the count becomes a constant and the loop can be laid out in full. A `#pragma GCC unroll 16` on the loop asks for that. I prefer this to writing one specialised copy of the function per degree, which would duplicate the recurrence. The default of 0 keeps every existing caller on the present path.

There are edge cases. With `fixed` set, the n passed in is ignored, so callers have to agree with their own degree. It is also probably worth checking that tc and tcp hold at least fixed + 1 slots. The unroll pragma is only a hint, and compilers other than GCC may ignore or warn on it. The loop body does not change, so every 80-bit rounding step stays the same. A test should compare the fixed and run-time paths at the same degree for bitwise-identical tc and tcp, both with and without velocities. Callers elsewhere, probably values_for, still need to choose `fixed` where the degree is known.